The metadata tests only exercise PNG, JPG and BMP. The engine can now also write WebP and TIFF, and it reads both, but nothing checks what happens to metadata in those formats. We need to know three things. An embedded ICC profile should survive conversion into WebP and TIFF outputs. WebP and TIFF inputs should have their profiles carried forward. EXIF data should reach WebP output upright, with orientation reset to 1 and the other tags intact. WebP inputs that carry an orientation should be handled like the JPG cases. Without this coverage, colour or orientation could be silently lost in the new formats.

Right now the metadata test file reads an ICC profile only from PNG, JPG and BMP. `icc_of` dispatches on the extension and falls back to `probe_bmp`. `exif_of` knows PNG and otherwise assumes JPEG. The ICC test loops over ".png", ".jpg" and ".bmp" outputs, and the EXIF test loops over ".jpg" and ".png". So WebP and TIFF are invisible to these tests, both as inputs and as outputs. That gap matters now that the corpus test's output list includes ".webp", ".tif" and ".avif".

To close it, `icc_of` needs a WebP branch and a TIFF branch. The probe header now offers `probe_webp`, whose `WebpFacts` holds the ICCP and EXIF chunk payloads. It also offers `tiff_icc`, which takes tag 34675 from the first IFD. I'll add ".webp" before the BMP fallback, using `value_or(WebpFacts {})` so that an unparseable file yields an empty profile and fails the assertion, the same pattern the other branches use. `exif_of` gets a ".webp" branch the same way. TIFF EXIF is out of scope for now; the EXIF test's output list gains only ".webp".

For inputs I'll add Pillow's flower2.webp, which carries an ICCP chunk, and hopper.iccprofile.tif to the ICC cases. For the EXIF cases I'll add hopper_orientation_6.webp, a rotation rather than a flip, which exercises the width/height swap.

The pixel check for WebP output is the tricky part. For the upright reference I'm switching from `read_upright` to `read_image_upright`. I assume that helper handles WebP inputs, probably through the peer decoder; that still needs a look in the helpers. For the stored output I could reuse `read_as_stored`, but Qt's WebP reading may not be available or may apply orientation on its own. The engine writes orientation 1, so an independent decoder's reading is exactly the stored pixels, and `read_with_peer` is the right tool for ".webp".

Exact comparison won't work because WebP is lossy. I'll mirror the JPG approach and the corpus test's reasoning. I code the upright pixels through cwebp with the engine's own settings, via `webp_round_trip`, taking quality and method from `pixmorph::webpSettings(80)`. Then I compare with `mean_difference_on_white` against `on_white(stored)`, under a limit of 2.0, which matches `kWebpMeanDifferenceLimit` in the corpus test.

One thing to verify is that 80 is actually the quality `convert_file` uses here. If the default differs, the reference would be coded at the wrong settings, and the limit would either hide or invent failures. I also assert the sizes match first, so a missed rotation fails clearly instead of surfacing as a mean difference. This includes the 90° swap for orientation 6.

The includes need "engine/quality_scales.h" for `webpSettings` and "peer_decoder.h" for `read_with_peer` and probably `webp_round_trip`. The tests should pin down four things. The profile bytes must come out equal in all five output formats, from every input including the new WebP and TIFF ones. WebP output must keep every input EXIF tag with orientation 1. Its stored pixels must match an upright, independently coded reference. The new WebP orientation-6 input must go through all three outputs with those same checks.